When an edited row's readings in the R-value grid of the create-R-curve dialog average to an exact half at the last shown digit, the displayed average should round away from zero. For 0.12 and 0.13 it should show 0.13. This is the rounding users expect from calculated values.

The CreateRcurveTest case AveragesTheReadingsOfTheEditedRow already checks that the grid averages a row's readings into column 5 and that Enter moves through the cells. It never tests a tie, so the rounding rule is untested. A binary double that feeds straight into formatting can send 0.125 down to 0.12 because of representation or round-half-to-even. The code that computes the average probably needs a look so that an exact half rounds away from zero. I would do that by adding half a unit in a decimal-aware way, not by trusting the default formatter.

The test clicks the SpO2 90 row at column 2 and types 0.12 and 0.13, each followed by a carriage return. It then expects CellText(Row(90), 5) to read "0.13". Pressing Escape afterwards closes the edit so the existing SpO2 50 wraparound step starts from a clean state. One case, two readings with a mean of 0.125, is enough to pin the rule. A negative tie could be added later if negative readings are possible.